Per-triangle setup in the rasterizer costs too much for the small triangles that dominate typical scenes. Even for triangles that fit within the small extent, we build the full wide-precision edge equations, derive 32-bit start values from them, and find the vertex minimum and maximum twice. We also compute the inverse area in double precision. Setup for small triangles should be cheaper, with coverage unchanged: the same edge values, the same fill rule and the same pixels as today for both windings and for triangles partly off the target. Large triangles must keep their current path.

In `raster_triangle` today, `make_bounds` clips the bounding box to the target. Then three `Edge`s are always built with `make_edge` in clockwise order. After that, `is_small` scans the vertices again for their min and max. Small triangles go through `start_edges`, which evaluates each `Edge`'s `a*column_first + b*row_first + c` in the edge's own wider arithmetic and narrows the result, and the steps `a` and `b`, to `int32_t`. So every small triangle pays for building three wide edges plus a second min/max pass, even though it only needs 32-bit values in the end. `make_planes` also does a double division for `inv_area` on every triangle.

I'll fold the small test into `make_bounds`, since it already has `xmin`, `xmax`, `ymin` and `ymax`. It can report the result through an out-parameter, using the same limit as before: `min(small_extent, 64) * raster_subpixel_one`. For small triangles I'll compute the edge functions directly in 32 bits from the vertex coordinates. I take each vertex relative to the first pixel of the bounding box (`column_first`, `row_first` scaled to subpixels). The start is then `dy*(from.x-ox) - dx*(from.y-oy)` minus the fill-rule bias, and the steps are `-dy` and `dx` scaled by `raster_subpixel_one`. With both extents at most 64 pixels, every term stays small enough for `int32_t`. I considered keeping `make_edge` and just shrinking its types, but large triangles still need its precision for `make_walkers`. So `Edge` construction moves into the non-small branch only. I keep the clockwise order as an array of three vertex pointers so both paths and `make_planes` take it from one place.

The fill rule has to match `make_edge` exactly, or shared edges between a small and a large triangle would double-cover or crack. I'm inferring from the current signs that a top or left edge is one with `dy < 0`, or `dy == 0` with `dx > 0`, in the clockwise walk. Top and left edges get no bias and the others get -1. I need to compare this against `make_edge`'s actual definition before relying on it. Its sample position is one thing to check: whether it evaluates at integer pixel corners in subpixel units, as the new steps assume.

There are a few edge cases. Clipping can make `column_first` or `row_first` differ from the vertex minimum. That happens at the left or top of the target, where the box is clamped to 0, and because the first pixel is a ceiling of `xmin`. In both cases the offset from a vertex to the origin is still bounded by the triangle's extent plus at most a pixel, so the bound holds. Degenerate edges with `dx == dy == 0` get the bias and a zero step, the same as I expect from `make_edge`. Winding is handled by swapping `b` and `c` when `area` is negative, and that stays.

For `inv_area`, I'll switch to a float division of `raster_subpixel_one * raster_subpixel_one` by `float(area)`. For very large areas this can differ in the last bit from the double-rounded value. Plane gradients only need float precision, so I accept that, but it means interpolated values may shift slightly on huge triangles. Callers of `is_small` and `start_edges` elsewhere in the file, if there are any, need a look, because both go away.

A test should check that, for random small triangles of both windings, the new start values and steps equal the ones narrowed from `make_edge` evaluated at (`column_first`, `row_first`). It should include axis-aligned edges that exercise the top-left rule, triangles clipped at the target's left and top, and triangles exactly at the extent limit. A rendering comparison of meshes with shared edges, rasterized with the small extent enabled and disabled, should produce identical coverage.